Key file faults reach the error output through shared global state that each step must remember to clear. A stale fault from one step can show up in another step's message, or go missing. Each failure message should name the cause that belongs to the operation that failed.

Right now the talvekkey dispatcher calls forgetFileFailure before it runs a command. After the run, if the code is not Success and lastFileFailure reports FileFault::Locked, it calls printFailure with an empty message so the lock cause still gets printed. printFailure reads the global lastFileFailure, prints it, and clears it. stopsAt clears it again, and deletion and channel loading call noteFileFailure before printing. The whole scheme depends on every path clearing at the right moment. The dispatcher fallback exists only to catch a Locked fault that no step printed.

I'd rather pass the cause explicitly. printFailure takes a FileFailure, and readers and begin return FileResult, so the step that fails supplies its own cause. Once that is done, the dispatcher fallback has nothing left to read, so it just returns c.run's result and drops the keyexchange and filefault includes.

The open question is whether every Locked path now prints its cause itself. runKeyExchange does so on a begin failure. Other commands, such as the RemoveOutcome::LockFailed case in delete, pass removal.cause. Tests should check that a locked key file produces exactly one cause line naming the path, and that no leftover cause appears after an unrelated failure.